Grid columns are narrow, so long values such as names get truncated, and some fields (a yes/no flag, a from–to validity period) are hard to read in cell form. Users want a panel under the grid that always shows the current record in full as readable labelled text. It should have one wide field on its own line, then the other fields joined by separators. Flags should read "Sí"/"No", periods should read "desde … hasta …", and long text should wrap rather than widen the panel. The panel should go blank when no record exists, and follow the cursor as the user moves through rows.

Today the grid shows each record only through its cells. A long value is truncated, and the only way to see it in full is the cell tooltip, which the preceding test exercises through CellTextAt. Nothing shows the whole current record at once in a readable form. So I'm adding a strip widget that sits on the form's client area, is bound to the same alias as the grid, and renders the current record as text.

I want the configuration to be declarative: a list of items, each with a label, a field name and an optional kind. A plain item is "Label: value". A wide item goes on its own first line. A yes/no item maps truthiness to "Sí"/"No". A period item pairs a start field with an optional end date: it prints "desde X", and adds " hasta Y" only when the date is non-empty, using expr::dateToText. The rest are joined with " · " after a newline. I'd rather keep formatting inside the strip than reuse grid cell rendering, because the grid truncates by width and the strip must not. Numbers are printed with two decimals, matching how the expected text is built in the test.

Edge cases: trailing padding on character fields has to be trimmed (the name gets trimmed in the expected text), non-ASCII content must survive, and an empty filtered set must produce an empty string rather than stale text. Long text has to wrap, so the strip's width stays fixed at what was set.

The test builds the strip at 700 wide and checks record 1. It then steps down with the Down key through record 10, calling Refresh each time; the comment notes records 7 and 8 carry a curly quote and an emoji, 5 has no date and 3 is active, so every branch is hit. It checks the width is still 700 and that a filter matching nothing yields an empty Text(). It clears the filter and saves a screenshot. The strip probably needs SetItems, SetDbf, Refresh and Text as its public surface. Whether Refresh should also hook the grid's current-row change automatically still needs a look.